Industry and style constraints each build their own weight expression by multiplying the weight variable by a selector or exposure vector, every time they are turned into constraints. When the risk model already carries a factor for that industry or style, the optimisation problem ends up with a second, separate copy of the same exposure. I want these constraints to reuse the risk model's shared exposure whenever one exists, and to keep behaving as now when it does not. Bounds, relative handling, warnings and the public constructor arguments must stay exactly as they are.

Today `bound_industry` works out the industry's weight as `core::matmul(g, selector)`, where `selector` is a boolean vector marking the assets in that industry. The style constraint does the same with `factor_exposure[style].attr("values")`. Both then compare that product against `zeta * lower` and `zeta * upper`. The `helper` argument already reaches `industry_to_constraints` and `wildcard_industry_to_constraints`, but it is never passed down into `bound_industry`. So the constraint cannot find out whether the risk model has already built an exposure term for the same factor.

The fix is to route both constraint kinds through one routine that takes the module, `g`, `helper` and the vector. That routine returns the shared exposure when the risk model has one and falls back to the plain product when it does not. I'll put it in a new `core/exposures.hpp` as `core::exposure`, so industry and style use the same lookup and cannot drift apart. The obvious alternative is to add a check inside `bound_industry` itself, but that would copy the same logic into the style file. `bound_industry` gains a `helper` parameter, and both call sites, the explicit list and the wildcard loop, pass it through. One thing I need to check is how the lookup matches an industry to its factor. The industry path only has a selector built from `industry_mapping`, and a custom id-to-industry mapping will probably never match a risk model factor, so it must take the fallback path rather than raise.

While I'm in these files, the same small blocks are repeated across the industry and style constraints. These are the relative-or-float bound storage, turning a single string into a one-element list, and the None / string / iterable handling of `exclude`. I'll move them into shared helpers: `store_relative_bounds`, `as_names` and `names_list`. I'll also add `constraint_class` and `finish_constraint` for the class boilerplate. Behaviour has to match what is there now. `as_names` returns a non-string unchanged, as the old industry code did. `names_list` gives an empty list for None, one element for a string, and `list(exclude)` otherwise. `store_relative_bounds` sets `relative`, then converts through `store_float_bounds` only when `relative` is false. The style constraint switches to `require_a_bound` with its own labels, using the same message text it raised before.

`finish_constraint` has to register `to_constraints` with the arguments `g`, `zeta` and `helper`, and add the read-only `hard` property through `read_hard`, exactly as the explicit builder chains do now. I also need to confirm that `constraint_class` still uses the module's `ABCMeta` with `base` as the only base class. The SWS default classification is still read once, at definition time.

There are edge cases to keep intact. A lower bound of 0 or less, or an upper bound of 1 or more, adds nothing, because `effective_lower` and `effective_upper` are unchanged. With `relative`, an industry the benchmark does not hold still counts as 0 before `get_deviation_value`. The wildcard still skips excluded industries and the unknown label. None of these depend on how the weight expression is formed, so the new lookup must leave them alone.

Tests should pin down three things. First, with a risk model that has the industry or style factor, the produced constraint uses the shared exposure expression, with no new product. Second, without such a factor, for example with a custom mapping, the result is numerically the same as before. Third, the number of constraints, the bound values and the stored `industries`, `exclude`, `lower`, `upper` and `relative` attributes are unchanged for string, list and None inputs, both relative and absolute.